When periodic boundary conditions are paired, a slave node whose image lands a rounding error away from a master node is not tied to that node. It is tied instead to a point on a face next to the node. A curved wall's normal is then built from the faces on each side separately, so the slave's wall frame no longer matches its partner's. Such near-coinciding nodes should pair with the master node itself, within the pair's reach, so both sides behave as one point of the model.

Today PairSlave first asks nodeIsMasterNode whether the slave coincides with the nearest master node, the centre. It keeps that partner unless PartnerTooFar says otherwise. Failing that, it forgets the partner and falls back to a face search. It fills the set of master faces around centre, takes the nearest point there refined to the periodic tolerance, and retries over boxed or all faces. A mesher's rounding can put the slave's image just off the master node, so the coincidence test fails. The face search then ties the slave to a point inside a neighbouring face. For the solution that is nearly the same point. The trouble is that the slave's wall frame is computed from the faces on its own side only, while the partner's frame comes from the other side, and so the two frames drift apart on curved walls.

My plan is a small check placed right after ForgetPartner and before the face search. I map the slave into the master's frame the same way the rest of the pairing does. For right-left pairs that means PBC_RotateY of the slave against PBC_LeftCoordinate of the master, plus the z coordinate. For front-back pairs it is simply x and y. If the distance is within periodicReach, I record centre directly in rlNodeToNode or fbNodeToNode and return. I write the comparison as a negated <= so that a NaN distance falls through to the face search. I skip the shortcut when periodicTolerance is above 0.1, probably a coarse, deliberately loose setting where snapping to a node could be too eager. Loosening nodeIsMasterNode itself would also change the first test's meaning elsewhere, so I keep the new tie separate. The header comment of PairSlave needs updating to mention it.

A test should build a right-left and a front-back pair with slave images offset from master nodes by less than periodicReach. It should check that each slave maps to the node id rather than to a face point. Offsets beyond the reach should still go to the face search. With a tolerance above 0.1, the old behaviour should hold.